Voice-message playback downloads are unbounded today. Every played message opens its own HTTP download at once, with no cap on how many run together. Nothing limits how much one download may bring or how long it may take, so a slow or oversized response can tie up memory and the network. Downloads should be bounded in size and time, and only a few should run at a time while the rest wait their turn.

Right now AudioPlayer::playAudioFromUrl builds the request and opens the UrlConnection straight away, and it keeps appending to receivedData until the connection ends. A voice message lasts ten seconds at most, about 160 KB of 8 kHz 16-bit samples. So I give each download a ceiling of a few times that, kMaxDownloadBytes at 1 MiB, plus a deadline, kDownloadDeadlineMs at 30 s, and pass both to the connection through setLimits. I'm relying on UrlConnection to end the transfer with a failure when either limit is hit. That needs a look. For concurrency I could count active players in the controller, but a small DownloadSlots object that the controller owns and lends to each player (setDownloadSlots, held in a QPointer, not owned) keeps the queueing out of AudioPlayer.

When slots are set, playAudioFromUrl asks for one and the real work moves into startDownload, which runs when a slot frees up. If the request is refused (queue full), done() is the fallback. Edge cases I have to handle:
- The slot must be given back however the download ends, so releaseConnection releases it.
- done() also releases it, because a player can end while it is still queued.
- Releasing twice has to be harmless.

Tests should cover:
- queuing beyond the active limit;
- refusal once the queue is full;
- handing the slot on after success, error, or teardown;
- a size or deadline overrun ending playback cleanly.